The station window cannot provision anything yet. Every slot reports that this build has no printer core, and every unit is refused. The station should load the chosen recipe and provision real printers. It also needs the ledger password, which it should take from TESSRA_PASSWORD when that is set. Otherwise it should ask the operator, without echoing the input, each time a run starts. Operators need a working production station.

Right now `stationParts` ignores the recipe path. It returns a printer factory that makes a `NoPrinterCore` for each port and a work factory that hands back `NoRecipe`, so every unit fails. I am changing `stationParts` to load the recipe and build real serial printers. It will take a password source as a second argument, because provisioning writes to the ledger and the ledger needs the password. The window's `main` has to pass that source in. I could read the password once at startup. Asking lazily through a callable is better: a run that never starts never prompts, and the prompt happens when the operator starts a run.

The source checks TESSRA_PASSWORD first, and an empty value counts as unset. Otherwise it opens a `QInputDialog` in password echo mode. The prompt text is `kPasswordPrompt`, shared from the identity texts, so the station and the CLI probably word it the same way. If the operator cancels, the source returns `std::nullopt`, and `stationParts` should then refuse the units with a reason rather than go on with an empty password. It could accept an empty typed string, and that is worth checking. A test should run the CLI against virtual printers with TESSRA_PASSWORD set and stdin null, so it can never hang on a prompt. It should check that three slots each get their own MAC, and that a second run reports every step as unchanged.